When the FreeBSD ports configurator finds a ports tree of foreign origin, it asks whether to keep it by reading the console directly. Only the console wizard can show the question, and tests have to feed answers through standard input. The question should go to whichever front end is driving the install, with the catalogue's text. That front end's yes/no answer, or none when nobody is there to answer, should decide whether the tree stays. Unattended runs and tests should be able to supply or script that answer without touching the terminal.

Today BSDPortsConfigurator is built from the repository, the component tree, the ports override, the source manager and a fetcher. When it meets a foreign ports tree it asks the operator itself. The existing test shows how: it sets the options mode to console, writes "Yes\nno\n" into a pipe and dup2s it onto descriptor 0. The question is tied to the terminal, so no other front end can answer it and tests have to rewire stdin.

I'll inject the answerer instead of having the configurator reach for the terminal. The configurator takes a BackendQuestions reference and asks it strongYesNo with the "ports_dont_touch" message, which returns an optional bool so "no answer" is possible. A global or a mode check inside the configurator would keep the coupling I want to remove. Passing a reference through createSystemSpecificConfigurator and freebsdPorts makes each caller decide who answers. The console wizard's answerer probably puts the same question on the terminal, and that still needs wiring on its side. Every construction site has to pass something.

In this operations test file, the Plain fixture and the standalone BSDPortsConfigurator in the install/remove test get an UnattendedQuestions member named nobody, passed as the new last argument. The member is declared before configurator so it is destroyed after the configurator. The configurator test replaces the stdin pipe with a scripted answerer that says yes and then no. It should check that the first construction keeps the tree and the second uses the ports archive URL, that the question text was the catalogue message both times, and that without /etc/localtime nothing more is asked. A few long expectations here also get reflowed to the formatter's width.